Several test files and a benchmark each carry their own private copy of the same small helpers: colour comparison assertions, per-pixel component expectations for palette results, and icon-cycling loops for benchmarks. The copies can drift apart. Each helper should live in one shared place that every test uses.

This palette-cube test file defines two helpers in its anonymous namespace. rgbaOf unwraps a UIColor's RGBA. expectComponents checks a list of colours against expected RGBA values: the sizes must match, each channel must be within 1e-12 because means of equal pixels only match to rounding, and alpha must be exactly 1. Other palette tests probably need the same check. So I am moving both helpers into a shared palette_expectations.h and including it here, and the tests keep calling expectComponents unchanged. The local distance helper stays because only this file uses it.

In the same change, three classifier tests drop identical private copies of sameColour, which now lives in the test image helpers next to colourDifference. That header now needs gtest. The benchmark's iconsAt/eachIcon moves to icon_rounds.h. I still need to check that the new headers mark their functions inline so they don't cause ODR clashes. Behaviour must not change: the same assertions should pass with the same tolerances.